There is no way to turn a duration's ISO text back into a duration. The time_duration functions can write a duration as "[-]HHMMSS[.ffffff]" through to_iso_string, but none of them reads that form again, so a text written by the package cannot be read back by it. Users want to read one such text, or a cell array of them, including the special values and the text written for them. Malformed or out-of-range input should fail with a clear message.

Today the argument code has ways to gather text items and a common size, and parse_time_duration reads plain and delimited forms. There is no reader for the undelimited ISO form. I am adding read_iso_text, which first checks the special-value names and then "+infinity", "-infinity" and "not-a-date-time". For ordinary text it takes an optional leading minus and at least six digits: the last four are minutes and seconds, each must be below 60, and every digit before them is hours. An optional fraction follows, which needs a dot and at least one digit, and is cut to six digits. I write this by hand instead of calling Boost's undelimited parser so that bad text and range errors give this package's own messages. Boost's parser probably does not check these limits as strictly.

The sum is worked out in __int128. Hours of more than 12 digits fail at once as out of range. Otherwise the tick count is checked against min_ordinary_ticks and max_ordinary_ticks before from_ticks. A small iso_texts class puts TEXT at position 0 together with a common_size, so an op can be applied to each parsed item. I am also renaming the namespace td to time_duration, because names like the member td in ptime_and_duration clash with it. Every file and alias that uses the old name has to be updated. Tests should pin down the round trip with to_iso_string, each special text, minutes or seconds of 60, a trailing dot, too few digits, fractions longer than six digits, and both range edges.